When framolin-strip is pointed at a folder, some of the folder's entries may not be readable as pictures: a symlink that points nowhere, a symlink that loops back on itself, or a FIFO. In those cases the run should stop with status 1, and its single error line should name the bad entry's full path. It should also leave no output file behind. A run should not hang on a FIFO, and it should not fail with a message that names only the folder. Such an entry must not be silently skipped either.

The CliFaults fixture already checks that one unreadable name ends up on one error line, prefixed with "framolin-strip: " and the path. What it does not pin down is how entries found while scanning a folder are handled. The three cases I care about are a dangling link, a self-referencing link, and a FIFO. Each can make a naive open-and-decode fail with an errno that needs care. ELOOP and ENOENT come through a link. A FIFO is worse, because a blocking open waits for a writer that never comes. The scanning code needs a look to see whether it resolves each entry before reading it, whether it opens without blocking, and whether the error it reports carries the entry's path rather than the folder's. I also need to confirm that the output file is never created before every input has been checked.

I'll write one test that runs over a table of these three kinds of entry, each placed as photos/d.jpg next to a real picture, a.bmp. Each row creates the entry, runs the CLI with -o out.bmp on the folder, and expects status 1. The error must start with "framolin-strip: " followed by the decoded bad path. out.bmp must not exist afterwards. The row then unlinks the entry so the next one starts from a clean folder. I'll use std::function so the row table stays compact, which means adding the <functional> include.